When several threads of one program write values under the same registry key at the same moment, not every change can be relied on to succeed and still be there afterwards. All such writes should succeed and all of them should be readable once the threads finish, just as if they had run one after another. This matters because programs commonly touch their settings from more than one thread, and a setting that is quietly lost, or a call that fails only under contention, is very hard to track down.

Today `WithHive` takes an exclusive `HiveLock` not only for writes but also for reads whenever the hive file exists. If the lock is not held, it returns ERROR_WRITE_FAULT for writes and ERROR_READ_FAULT for reads. Every read therefore competes with every writer for the same lock. A single write-style call such as `RegCreateKeyExW` or a set-value call may open the hive more than once. With several threads doing this together, there are many chances for a lock attempt to fail. I still need to check how `HiveLock` behaves when it is contended. A failure shows up as a failed call, so the value is never stored.

Readers do not need the lock. Writers build the whole tree under a temporary name and rename it into place, so a reader loads either the old file or the new one, never a torn one. I will take the lock in `WithHive` only when `write` is true, and a failure to hold it can then only mean ERROR_WRITE_FAULT. Writers must keep the lock, because it is what stops two read-modify-write cycles from interleaving and dropping one thread's change. I prefer this to making readers wait longer, because it removes the contention instead of tolerating it. The header comment on `WithHive` has to change to say that only changes run under the lock.

The test starts four threads. Each opens the same key and writes ten distinct values, checking that every set succeeds. After joining them, it reads back all forty values from the main thread. This pins down both that no call fails under contention and that no change is lost.